The source tree mixes screen code, domain logic and database access in one "app" folder. "weighing" and "masters" sit beside it. This makes it hard to see which code is UI and which is not. Headers should be reorganised into screens/, domain/ and db/ areas, so that layering is clear and includes say where things live.

This test file, which checks that every rights-guarded command re-asks the logged-in user's rights, includes its headers by the old layout. That means app/ for the main window, the screen openers, backup, dele, portt, Form5 and the display settings menu. It also means app/db/Sql.h, masters/Masters.h and weighing/weightment.h. Those files now move: database code to db/, screen classes under screens/app, screens/masters and screens/weighing, and non-UI logic such as UserLogin, AxleWeights and WeightCapture under domain/. Once they move, the old paths no longer resolve, so every includer has to follow. I'm rewriting paths rather than adding include-directory aliases, because aliases would keep the ambiguous names alive and hide the layering.

Nothing in the test's behaviour changes. Only the include paths and their sorted order change. The other includers, like the ticket designer, the axle tests and TestStation, get the same treatment. The new logout code already uses the new paths. The check is simply that the whole build, tests included, compiles and the rights tests still pass unchanged.